The error handler tests are split into three nearly identical cases: one for a Poco exception, one for a standard exception and one for an unknown thrown value. Each runs a worker thread that throws and captures what is printed. Only the Poco case checks the whole output line, including the timestamp and the ", shutting down" ending. The other two only look for a substring. I want a single table-driven test that holds every kind of exception to the same complete one-line report and to exactly one termination request. The timestamp check should be shared with the other tests instead of being a private regex.

Today the file has a helper, reportFromThread, templated on the throwing callable. It installs a Zel::Utility::ErrorHandler whose termination callback counts requests, and swaps it in with Poco::ErrorHandler::set. It then runs a local Runnable on a Poco::Thread named by the caller, captures stdout around start and join, and restores the previous handler. The three tests call it with a Poco::InvalidAccessException, a std::runtime_error and a bare 42. All three check terminationRequests is 1. Only the first checks the entire line with a std::regex. The others use find on " ERROR: std::runtime_error in thread \"Worker\": disk on fire" and " ERROR: unknown exception in thread \"Worker\"". So a missing ", shutting down" suffix, a missing newline, a second line or a broken timestamp would pass silently for the last two.

The cause is that the strict check lives inline in one test, built around a regex of the timestamp plus the message. The other tests did not repeat it. I'd rather make the cases differ only in data: the callable to throw and the expected report text after " ERROR: ". A const array of an anonymous struct holding a std::function<void()> and a std::string expresses that directly. The loop can then assert the same three things for each case.

For the timestamp I plan to use the project's TestSupport helpers, hasTimeStamp and withoutTimeStamp, instead of keeping a private std::regex. That way this file parses the log prefix the same way the other test suites do. With the stamp stripped, the remainder can be compared with EXPECT_EQ against " ERROR: " + report + ", shutting down\n". That is an exact match and gives a readable diff on failure, which regex_match does not. I still need to confirm that withoutTimeStamp leaves the leading space in place. If it strips the space too, the expected string has to drop it. <regex> then goes away and <functional> comes in.

The template helper existed because the callable type varied. With std::function the Runnable no longer needs to be a template local class. A small named Failing class holding a std::function<void()> and calling it from run() is enough. I'll keep setup and teardown inside the loop body rather than in a helper. Each iteration builds a fresh ErrorHandler and counter, installs it, captures stdout, runs a thread named "Worker", then restores the previous handler before the expectations. That way a failing assertion never leaves our handler installed. I'm not using ASSERT inside the loop, so every case runs even when one fails. SCOPED_TRACE(c.report) tells me which case broke.

Edge cases: the unknown-exception case has no text after the thread name. Its expected line is " ERROR: unknown exception in thread \"Worker\", shutting down\n", so the comma placement must hold there as well. The Poco case carries Poco's displayText prefix "Invalid access: " before the message. CaptureStdout and GetCapturedStdout pair once per iteration, and the thread is joined before capture ends, so nothing is printed outside the window.

The combined test should pin down three things for each exception kind: a valid timestamp, exactly one line of " ERROR: <class> in thread \"Worker\"<: text>, shutting down", and exactly one termination request. DefaultHandlerAsksTheServiceToTerminate and the tests after it stay as they are.